Every presentation export currently starts a fresh office instance on the worker thread and shuts it down again when that export finishes. In batch runs this repeats office start-up and shutdown for every file. When an export fails, the caller also learns nothing beyond a count and some messages. The exporter should keep one office alive across exports on the worker thread and end it on that same thread when it is closed. It should also keep a structured account of what went wrong in the latest export, so that batch mode can report the actual cause.

Right now `submit` is fixed to one job. It wraps `ExportPresentation(source, archive, ...)` in a packaged task, queues it to the worker thread and returns a future of `Result`. Each call creates and ends its own office, which is why `close()` is empty and its comment says the office ends with each export. To reuse an office, it has to live in a member, `office_`, and be created lazily inside the job the first time one runs. Office objects likely care which thread touches them, so every call to one must go through the same worker thread.

For that reason I'm turning `submit` into a template over the job's return type. `exportPresentation` then submits a lambda that builds or reuses `office_` and fills `result.report` along with the count and messages. `close()` submits a `bool` job that closes and resets `office_` and waits on the future. Simply resetting the pointer in `close()` would tear the office down on the caller's thread, so I avoid that. `close()` uses a plain `future.wait()`, not `WaitWithEvents`. The destructor calls `close()` before setting `quit_`, so the worker is still running to pick up that job. Calling `close()` twice is fine because it checks `office_`.

After each export I copy the report into `lastReport_`. The batch command calls `forgetReport()` before it starts and reads `lastReport()` when conversion stops, so the header needs those accessors, plus `report` in `Result`. Tests should check three things: two exports share one office, `close()` ends it on the worker thread, and a failed export leaves a report whose problem is not None.